In the manager's dialogs, such as the Type 1 Data Base Definition dialog opened with F4, the default button (Ok) looks the same as Cancel. Nothing shows which button Enter will press while the focus sits in a field. The default button should be drawn differently, and an end-to-end test should check this on the real screen so the difference is not lost later.

ManagerDialog already records the default button's command in defaultCommand_, and Enter runs it. The FButton itself is styled like every other button, though, because the library's theme draws all buttons alike. The fix in the dialog is to give the default button its own foreground colour, probably LightCyan. The visible change then lives in the terminal's escape sequences, not in the text. So the database end-to-end test has to read the screen with its colours and compare the sequences in effect before "k  " (the end of Ok) with those before "ancel".

The shell end-to-end test already has a helper, LineWith, that finds the line holding some text. I move it into the shared test header so both tests can use it, and the shell test drops its local copy. For the comparison I write a small function that returns the colour sequences after the last reset ("\033[0m") before a given position. It returns "(missing)" when the text is not found, so a layout where both "k " and "ancel" are absent fails the test with a clear message. A sequence with no closing 'm' ends the scan. The check runs right after the dialog opens, while the focus is still in the first field, so a focus highlight on a button should not blur the result. The assertion compares the two buttons against each other, not against a fixed colour, so the test does not depend on the theme.